Channel routing and input configurations stop at eight host channels, which is one 7.1 bed. Height layouts such as 5.1.4 and 7.1.4 cannot be described or rendered. Routing should accept up to twelve host channels, including height slots with their own azimuth and elevation. Validation should still reject a malformed routing and fall back to the default, and that includes a height direction that is not a finite number.

Today `ChannelRouting::isValid` caps `channelCount` at `kNumFeeds`, which is 8. It checks slots against `SlotPanner::kNumSlots` and only requires the flat `slotDirections` to be finite. Eight was both the ring size and the most channels a routing could hold, so the two limits were never kept apart. To support 7.1.4 I need a separate `kMaxInputChannels` of 12, and a slot count that covers the bed slots plus four height slots. Height slots need a direction with elevation, kept in `heightDirections`. I will not widen `kNumFeeds`, because it describes the virtual loudspeaker ring and not the number of host channels. The validity check and `operator==` must also cover the height directions. A lookup that maps any slot to its direction keeps callers from having to tell bed slots and height slots apart.

This test of invalid routings should follow the constants rather than the old hard-coded limits. The past-the-end slot becomes `kNumSlots`. The channel-count case moves to `kMaxInputChannels + 1`, starting from configuration 11, and the labels change to match. I also want a case where a height direction's elevation is infinite, so the new finite check is pinned down and such a routing falls back. The renderer fixture and the configuration table tests need to move to 12 channels in the same way.